The track record page never notices when tracks are deleted, compacted, saved or imported elsewhere in the window. Its list goes stale and can show rows whose files are gone. The page should follow those changes the way the device page already does, and keep the user's ticks on the rows that remain.

Today the record page only lists tracks when its filters change or it is activated. DevicePage already subscribes through ListenForChanges and unsubscribes in its destructor. The listing calls are also moving from the store onto its catalogue, so ShowNewestDay here has to call store.Catalogue().ListTracks. I register a listener in the constructor that forwards to OnTracksChanged. I stop listening first thing in the destructor, before waiting on mapPagesWork_ and clearing records_, so no notice arrives on a half-torn-down page.

On Deleted, I drop only the rows whose tracks are all in the notice, walking from the last row down so the indexes stay valid. Re-listing would lose the ticks. On Compacted, I replace just that track's own row, because a day row sums tracks as they were listed. On Saved or Imported, I re-list, except while a download is in progress. Tests should check that deleting part of a day keeps its row, and that a full delete removes only that row.